Walking the manual queue in the wizard is slow on server databases. Each card costs separate round trips for its departments, its expense rows and its date, asset name and number. I want the wizard to fetch several queued cards at once so that paging through the queue makes far fewer trips, with the same results as before. That includes the same error for an unknown card.

Today the header offers per-card reads for departments and expense rows only. The card's reference fields (date, asset name, asset number) are queried inline in CardInfoService::GetCardInf. It calls requireCard to raise when the card is missing. On a server each of these is a round trip per card, and the wizard asks for them card by card as it moves along the queue. I'll move the reference read into a per-card reference function next to the others. I'll also add queued variants that take a window of places behind and ahead of the card in the manual queue and return results keyed by card.

A card with no records, or outside the queue, is simply absent from the hash. The caller falls back to the single-card read, which can still tell an empty list from an unknown card. On SQLite, where a statement costs no round trip, the service keeps reading one card alone, because checking the data stamp and copying kept records would cost more there. Tests should show that the windowed reads match the per-card reads field for field, including each row's items. They should also cover the window edges near the start and end of the queue, and a card outside the queue.